The test daemons for the dummy rig and rotator pick a free port and then start on it. If another program grabs that port in between, the daemon exits, yet the harness may see the other program answering and report success. Tests then flake or talk to the wrong listener. Starting should reliably end with our own daemon listening.

Right now RigDaemon's default constructor takes test::freeTcpPort() as a default argument and starts rigctld there. RotatorDaemon does the same in its constructor with rotctld. Both then wait until something accepts a TCP connection on that port. The port is only free at the moment we probe it. If something else binds it before the daemon does, the daemon quits, but the probe still connects to the intruder, so ok becomes true. I'll write one shared helper, declared next to freeTcpPort, that both daemons call. It picks a port and starts the program with "-T 127.0.0.1 -t PORT" appended. The wait stops early if the process dies. It counts as success only if the process is still running after a short waitForFinished grace. Otherwise it kills the process and tries a new port, a few times, and gives up at once if the process won't start.

RigDaemon keeps a separate constructor that takes an explicit port. A restarted daemon has to come back at the same address, so retrying on another port makes no sense there. Since the default constructor now sets port through the helper, port gets an initializer of 0, though the helper assigns it before any return. Tests should check that ok implies a connection to port reaches rigctld or rotctld itself.